Drawings exported as DXF or SVG assume every pixel is square. A single millimetre size is applied to both axes, so images whose pixels have different horizontal and vertical sizes come out stretched. Each axis should be scaled by its own pixel side so that exported drawings keep their true physical proportions.

Today DxfOutlineWriter takes one double unitMillimetres. It builds its coordinate converter from the larger of the grid's width and height together with that single scale, and then runs both corner.x and height - corner.y through the same converter. fileBytes estimates a vertex from the middle of the width and the middle of the height, both multiplied by that one number. A grid with non-square pixels therefore cannot be represented. I want the per-axis pixel sides to travel all the way through. So the writer takes PixelSides, the converter is built from the whole grid and the sides and gives separate x and y conversions, and the size estimate uses the x side for the width's midpoint and the y side for the height's midpoint.

Widening the type at the constructor and at fileBytes is simpler than adding a second scale parameter. It also matches the other writers. The DXF and SVG sinks and outline writers, the frame helpers and SvgFrame::frame all need the same signature change, and every caller that passes a double must be updated. PixelSize.h probably needs to be included where the type is used. A test should draw a grid with unequal x and y sides and check two things: that the vertex coordinates scale each axis by its own side, and that fileBytes still matches the bytes actually written.